TextLineReader opens host files with QFile and reads whatever it finds at the path. If a FIFO or a device sits where a text file should be, the reader can block waiting for a writer or read without end. It should read only regular files and fail at once on anything else.

Today openHost opens the path with QFile and calls readAll. QFile does not check what kind of file it has opened. A FIFO with no writer can stall the open or the read, and a device such as /dev/zero never reaches end of file. The galvim program-file reader has already met this problem, and it meets it with os2::ReadRegularFile rather than its own open, fstat and S_ISREG loop. The project now has a shared helper in RegularFile.h, so I will call ReadRegularHostFile with WholeFile and treat any result other than NO_ERROR as failure. I do not want a copy of that loop here.

On failure I still set m_eof from m_failed, so a rejected file reads as empty and failed, as before. m_pos and m_hasPending reset the same way as now. A test should plant a FIFO, a symlink to /dev/zero and a folder in place of a text file, run under the stuck guard, and check that open fails quickly. It should also check that a symlink to a real file still reads.